The engine's internal header declares one handler per agent command. Only some declarations say which source file holds the implementation, so readers cannot tell where the entries and timer handlers live. Both should point to their implementation files, matching the annotated ones.

In the pellam::agent::engine namespace, each handler declaration takes an AgentRequest and returns Json, and most also take an Archive and an Instant. capabilities and jobs carry trailing comments naming capabilities.cpp and jobs.cpp. entries and timer have no comment, and neither do preferences, tags and filters. I'm probably splitting entries and timer out into their own files, entries.cpp and timer.cpp. Once they have a home, their declarations should name it the same way, so the header stays the quick map of where each handler is implemented.

I'm only annotating declarations whose file actually exists. Adding comments for preferences, tags or filters now would point at files I haven't confirmed, so those stay bare. The comment padding lines up with the existing ones. Signatures stay exactly as they are, so callers and any dispatch table keep compiling. There's nothing for a test to check beyond the build still linking with the handlers in their new files.